The chart test helper `drag` has only one caller, `zoomAndCopy`. It walks the pointer in ten intermediate moves to zoom the chart. That indirection and step loop add bulk to a test that only needs a press, a move to the far corner, and a release. The zoom should still change the picture, and Copy should still be checked the same way.

Right now `zoomAndCopy` calls a local `drag` that sends a press at one corner, ten `MouseMove` events stepping linearly toward the other corner, and a release. It is the only caller, so the helper is a level of indirection with no reuse. I'm trimming these single-use helpers across the test files; the grid test's `type` helper is being folded into its one caller the same way. I'll inline the sequence directly with `lm::test::sendMouse`.

I'm dropping the interpolation rather than copying the loop. The chart's zoom probably depends only on the press and release positions, or on the last move, and not on the intermediate path. So one `MouseMove` to `middle + QPoint(60, 40)` with the left button held should be enough. If the chart needs some minimum movement threshold, a single jump of that size clears it anyway. The release keeps `Qt::NoButton` as before.

The existing assertion stays as the check. After `spin(50)`, the grabbed image must differ from `before`. If the single move somehow stops triggering the zoom, that `EXPECT_NE` catches it, and the copy checks that follow are unaffected.